The main window's member pointers do not match the object names of the controls they hold. The two text boxes are called d1_ and d2_ in code but "d1" and "d2" at runtime, and the convert button is convertButton_ in code while its objectName is "转换钮". Reading the code against the UI, or against anything that looks controls up by objectName, means translating between two naming schemes. Each member should carry exactly its control's objectName, Chinese name included, now that every compiler we build with accepts UTF-8 identifiers.

Right now MainWindow holds three widget pointers: d1_, convertButton_ and d2_. In the constructor each one gets a setObjectName call: "d1", "转换钮" and "d2". So the runtime name and the member name differ for all three. The header comment explains why the button member kept an ASCII name: identifiers outside the basic character set were not accepted by every compiler in use. The trailing underscores on d1_ and d2_ follow the usual member-naming habit, the same as scratch_.

The reason for the ASCII name is gone. MSVC reads sources as UTF-8 when it gets /utf-8, so an identifier like 转换钮 compiles there, and GCC and Clang already accept it. With that constraint lifted, I want each member named exactly like its control's objectName. Then a search for "转换钮" finds both the member and the name string, and the code reads like the form it describes. I could keep the underscore convention and only rename the button to 转换钮_. But then the member would still not equal the objectName, and the point is a one-to-one match. So d1 and d2 also drop their underscores. scratch_ is not a control, so it keeps its name.

This is purely a rename. The geometry values, the connect to MainWindow::Convert, the fonts, the initial WriteBoxText of kSampleSource, the three-step write in Convert and the SetLineNotes call in MarkUntranslated all stay as they are, only pointing at the renamed members. The setObjectName strings do not change, so anything that finds widgets by name at runtime behaves the same. In the header, the three declarations get the new names. The old comment about ASCII identifiers is replaced by one that says members mirror their objectName and that MSVC relies on /utf-8.

The file must reach every compiler as UTF-8. I should check that the build actually passes /utf-8 to MSVC for this target and that the source files are saved as UTF-8. Both the header and this source file now contain a non-ASCII identifier, not just a non-ASCII string literal, so a wrong code page would break compilation rather than just mangle a label. Any other file that touches these members, such as tests or friend code, probably uses the old names and needs a look.

A test should build on each toolchain and check that findChild with the names "d1", "转换钮" and "d2" returns the same pointers as the members. Convert should behave as before: d2 holds the converted header plus the converted body, and the line notes land on the right blocks.